The about screen keeps the five letter-tile counters in one anonymous array, so nothing ties a slot to the tile it drives. Each tile, Label9 to Label13, should have its own named counter, as the tile labels and backgrounds already do. Behaviour must stay the same.

Today frmAcerca holds a std::array of five int16_t, all starting at 1, and Form_Load refills it with 1. PasarFicha casts the tile index to size_t and takes a slot. It steps the word as contador % 6 + 1 and sets the tile caption to letter i of that word in kPalabrasAcerca. The header's comment is the only thing that links a slot to Label9–Label13. The tiles and their backgrounds are reached through FichaLetra and FondoLetra, small lookups over named members. I follow that same pattern: five named int16_t members and an accessor, declared beside the other two, that returns a reference by index. This is better than keeping the array and writing a better comment, because the counter's name then matches its tile. The index runs 0–4 without a bounds check, like the other lookups. The header then no longer needs <array>.

Form_Load resets each counter through the accessor, and PasarFicha takes its reference from the accessor. The wrap from 6 back to 1 stays as it is. The tests can no longer compare one member, so I add a helper that gathers the five counters into a std::array<int, 5>. After the click sequence the counters must read {1,1,3,1,6}. After Unload and Load they must read all 1, and the tile captions must read TILUK.